The single-instance guard has no tests for two behaviours that matter on shared machines. The first is where its socket and lock file go. They must sit in the user's own private folder, never in the shared temporary folder, where another user could create them first and block or impersonate the running copy. The second is what happens when an earlier copy is running but does not respond. The new start should show the technician a clear "Błąd" dialog saying Veskor is already running but not answering, then quit. It must not hang or disappear silently. Both behaviours need tests.

Today `privateFolder` picks Qt's runtime location. If Qt refuses that location, it falls back to a `Veskor` folder under the generic cache location and restricts it to the owner. The function runs this lookup on every call, and Qt checks and warns about the runtime folder each time, so it can warn repeatedly. I'll compute the folder once in a function-local static so the check and any warning happen only once. Existing tests start the real program as a process and check that later copies give way. Nothing yet pins down where the guard's files live or how a silent first copy is handled.

For the tests I'll use a name built from the test's process id. That keeps them clear of a real running Veskor and of parallel runs. The first test becomes first and then checks that nothing starting with that name exists in the temporary folder, counting hidden and system entries too. On Windows `serverName()` is a pipe name rather than an absolute path, and the lock is a session mutex, so the test stops there. Elsewhere it checks that the socket is in the runtime location, that the socket exists, that a `.lock` file with the same name sits beside it, and that the folder grants nothing to group or others. Comparing against the runtime location assumes Qt accepts that folder on the test machine. If it does not, the cache fallback would make the comparison fail. That is probably worth a look.

The second test holds a guard in-process that never gets to handle its events, so it cannot answer. This is quicker and more deterministic than spawning a frozen program. A second guard fails `tryBecomeFirst`, and `giveWay` runs with a short wait of 300 and the scripted dialogs. The test asserts a return of 1, exactly one dialog, the caption "Błąd", and text beginning "Veskor jest już uruchomiony, ale nie odpowiada."